Several engine source files each define their own private copies of small lookup helpers. These cover fetching a player's state by seat, fetching a card's info by number, and checking whether a seat belongs to the logged-in user. Other places write out the raw indexed array access with a size_t cast inline. The copies are identical today, but they can drift apart, and they clutter every file with casts. I want one shared set of table-access helpers that every engine file uses. Behaviour must stay exactly as it is: same lookups, same user check, no gameplay change.

This file, which handles shakes, bombs, the September animal choice and service pi, keeps its own anonymous-namespace helpers. PlayerOf returns game.Players at a size_t-cast index. IsUser compares that player's Name against game.Account.Name. Elsewhere the file indexes game.Cards, game.FloorSlots and game.Players directly, for example in FourOfAMonthAt, in the bomb placement loop of 게임_폭탄, and when GivePlaceholders reads the IsUser field. Sibling files define the same PlayerOf and IsUser, and one of them also defines a CardOf. The duplicates match word for word, so nothing is broken yet. The trouble is that each file owns a copy nobody else sees. Any change to how "is this the user" is decided would have to be made in several places.

The fix is to include the shared table-access header the other engine files are moving to. I then delete the local PlayerOf and IsUser and call the shared PlayerAt, IsUserPlayer, CardAt and SlotAt. I considered keeping the local names as thin wrappers around the shared ones. That would leave the duplication in a weaker form and make every file read differently, so I am dropping them. The new name IsUserPlayer also keeps the name-based check apart from the PlayerState field IsUser. GivePlaceholders uses both, with user coming from the name comparison and side from the field. Under the old naming the two looked alike, and the clearer name matters most there.

I also want the raw indexed accesses gone where the helper fits: the CardInfo reads in FourOfAMonthAt and in the bomb loops, and the FloorSlots occupancy write and slot read in 게임_폭탄. A few direct uses remain, such as game.Cards[kSeptemberAnimal] in 게임_구열. That one indexes with a named constant rather than a seat or card variable, and it still works as written. I can convert it later if consistency is wanted.

For edge cases, the shared helpers must mirror the old code exactly: static_cast to std::size_t, no bounds check, and references returned so writes like ShakeCount += 1 and TurnCount -= 1 still reach game state. CardAt and SlotAt need both const and non-const forms. FourOfAMonthAt takes a const Game&, while 게임_폭탄 mutates CardInfo and FloorSlotInfo. IsUserPlayer must compare by name, not by the IsUser field. Those two could disagree, and the user-only branches depend on the name, such as playing WAVE and undoing the turn count in 게임_흔들기 and skipping the 1.5 second wait in 게임_구열. I should check the header against the old definitions before relying on it.

Every file that had its own copies needs the same treatment. The turn/flip file also loses CardOf and gets CardImage. The turn-start file moves SameValuePi out to a floor-choice header as Floor_SameValuePi. The Go/Stop scoring file drops its IsUser. Once all of them are converted, no translation unit should still define PlayerOf or IsUser, and a project-wide search will confirm that.

Since this is pure refactoring, tests should pin down unchanged behaviour. A shake by the user seat should raise ShakeCount and cancel out the turn increment. A shake by the computer should only raise ShakeCount. A bomb should place the three cards on the matched slot, mark it Occupied and raise ShakeCount. FourOfAMonthAt should still count months correctly at a given location. Existing scenario tests passing unchanged is the main signal.